In the credit notes window, the list of notes not yet printed shows each row's print mark as bare text in its first column. Users toggle it by clicking or pressing space, but on screen it reads like a value, not like something to tick. In that list the mark should appear as a real check box, ticked or unticked, that follows the same click and space bar as now. The list of all notes, where the column shows whether a note was printed, should keep showing that as a plain value ("Si", "No") with no box.

Today `cargarLista` in `Frm_AgenCred` sets up column 0 of `TDB_Credito` with the caption "Imprimir" or "Impreso", depending on `noImpresos`, and marks it `Locked`. The grid's model answers `Qt::DisplayRole` for every cell with `TextoCelda`. So the mark column paints whatever text the row holds, and nothing tells the view to draw an indicator. That is why a toggleable mark looks the same as the read-only "Impreso" value in the other list.

The fix belongs in the grid, not in this one window. `ColumnaGrilla` already carries per-column presentation flags such as `Importe`, `Alignment` and `NumberFormat`, so a boolean for "show this mark as a check box" fits there. When it is set, the model returns no display text for the cell. For `Qt::CheckStateRole` it returns `Qt::Checked` when the text is "Si" or "-1", and `Qt::Unchecked` otherwise. The standard item view then draws the indicator. I prefer this to a custom delegate that paints its own box, because the model is already where roles are decided, and the style's own indicator matches the platform. The window only has to set the flag to `noImpresos`, so the list of all notes keeps its text. Toggling stays with the window's existing click and space handling, and the box is never typed into. I still need to confirm that the view does not start flipping the check state itself and fighting that handling, since the model will not report the cell as user-checkable.

One edge case is which strings count as ticked. The comment on the new flag names "Si" or -1, so I read both. Any other value, including an empty cell, shows an unticked box. Another is pattern styling: the `EstiloPatron` branch for foreground and background roles runs before the role switch, so coloured rows should still colour the cell around the box.

The test has to check what is actually drawn, not just what the model returns. I will render the style's own `PE_IndicatorItemViewItemCheck` into a white RGB32 image, once ticked and once unticked. Its size comes from `PM_IndicatorWidth` and `PM_IndicatorHeight`. Then I grab the cell from the viewport and search it for an exact pixel match. An exact match only holds on an unhighlighted background, so I will inspect row 1 while row 0 stays current. This also ties the test to the style in use, which I accept because both images come from the same style.

The sequence is: declare a perception, pick two notes, and search so that two rows are listed. Row 1 should show the ticked box. After `FijarMarca(1, false)` it should show the unticked box and not the ticked one. Then I switch `Opt_TipoSelec[1]`, run `QueryVerImprimir`, and check there are still two rows. Neither box may appear, and the display data of row 1, column 0 must read "No". That last check pins the list of all notes to its textual value.

The test needs `QPainter`, `QStyle` and `QStyleOptionViewItem` included. The window must be shown, sized and active so that the grab renders real pixels, with events flushed before each grab. Separately, the tab test that walks every grid probably needs each ancestor enabled as well as visible, so that a list a panel disables still gets checked. I will look at that while I am in the tests.